Releasing a mouse button is reported late after the press has already been seen. If the game reads the mouse while a button is down and the player then lets go, the next read still reports the button as held, and only the read after that shows it released. The game can therefore act on a press that is already over. A release should be deferred only when the press has not yet been read, so that quick clicks are never lost. A release that follows an already-read press should show at once, matching how keyboard keys behave.

At the moment `Mouse()` returns a copy of `mouse_` and then clears a button if its `leftUpAfterRead_` or `rightUpAfterRead_` flag is set. The static `NoteButton` sets `held` and clears the flag on a down event. On an up event it sets the flag whenever `held` is true, and never clears `held` itself. The trouble is that it does not check whether anyone has seen the press yet. Take a press that has already been read: its release still sets the flag, `mouse_.left` stays true, and the next read reports it held before clearing it. That read is stale.

What the button needs to know is whether its press is still unread. Keys already track this with `unread_` and `releaseAfterRead_`, so I'll use the same idea for the two buttons. I'll put it in a small nested `ButtonLatch` holding `unread` and `releaseAfterRead`, one latch for left and one for right. I prefer that to two more loose bools beside the existing two. A down event sets held and unread and cancels any pending release. An up event defers the release only if the press is unread. Otherwise it clears held right away. A read applies any pending release and then resets both flags. `Mouse()` calls `Read` on each latch after taking its snapshot, so the press is returned before the release takes effect.

Some edge cases to check. Press, release, press again before any read: the last down cancels the pending release, so the button stays held. An up with no down before it (held false, unread false) just sets held to false, which does nothing harmful. On `SDL_WINDOWEVENT_FOCUS_LOST` both buttons are already cleared, and I'll also reset both latches to default so no stale unread or pending release carries over.

The event handler's `NoteButton(uint8_t, bool)` keeps its signature and now hands off to the latches. The old static helper goes away. Tests should pin down four things. First, press then read reports held, release then read reports not held. Second, press and release before any read reports held once, then not held. Third, press, release, press before a read stays held. Fourth, losing focus leaves both buttons up with nothing pending.